The gpsfake-driven test leaves gpsd's shared-memory segment behind after each run, so segments pile up on the machine and can trip up later runs on the same port. When the test fails, the messages are also thin: they show gpsfake's log at best, but not the feed's link state or how many reports it took. The test should clean up after itself, and every failure should explain what state the feed was in.

Gpsfake's destructor sends SIGKILL to the whole process group and reaps the child. It has to do that because gpsfake's own SIGTERM handler can spin while it tries to reap a gpsd that the same signal already ended. The drawback is that gpsd, killed outright, never removes its shared-memory export, and gpsfake keys that segment by the port. So I'll look the segment up after the kill with shmget, using key 0x47700000 plus std::stoi(port) and flags of zero so that nothing is created. If it exists, I'll mark it IPC_RMID. A negative return just means nothing was left behind, which is fine. That needs sys/shm.h. Going back to a gentler signal isn't an option, given the hang the comment describes. The port string is presumably always numeric here; it's worth a look that stoi can't throw in a destructor.

For the assertions, the recording check currently attaches readFile of log.nmea.out to only two of the three expectations, and it never says anything about the feed's state. I'll build one state string up front from status.link, status.reports and gpsfake's output, and attach it to all three: the lead-reports EXPECT_GT, the non-empty check and the end-latitude ASSERT_NEAR. The conditions themselves stay exactly as they are. Nothing else should need changing. Running the test twice in a row and confirming with ipcs that no segment is left for the port would pin down the cleanup.